The CSV export writes a Power column whose cell is always "High", but the radio has no power setting. Readers that take Power as watts refuse any row with that cell. The column should be dropped from the exported format, and the tests should follow the narrower layout.

The header in CSV_HEADER lists 21 columns, with Power between Skip and Comment. buildRow fills COL_POWER with "High" on every exported row. Removing Power from the header and no longer filling that cell gives 20 columns. The export tests then expect one cell fewer where "High" used to be. I remove the column rather than write something like a number of watts, because the radio stores no power value and any number would be made up.

This test, ABadCsvLeavesTheDocumentUnchanged, builds its input from CSV_HEADER plus one hand-written row. That row must shrink by one trailing cell to match the 20-column header. Otherwise the import would probably fail on a column-count mismatch before it reaches the invalid "AM" mode. The test should still pin down that exactly one message comes back, that it names "Mode", and that the file bytes stay unchanged.